Several source lines across the project are too long for the configured line-width limit. In this file that is the green and blue channel assignments in fillRow. The formatter wants them shortened so the code reads cleanly and passes the formatting check. The pixel values produced must stay exactly the same.

In fillRow, the green and blue channel assignments are each written as one long expression. Green computes a second noise term inline from bits 8 through 12 of n. Blue picks 255 or 60 through an inline ternary on v < 0.55f. Both lines run past the width limit. The other files get wrapped the same way, so this is a project-wide line-length cleanup. I could just break the expressions across lines as the others do. Naming the two subexpressions (noise2 and sky) as locals reads better here and keeps each assignment on one line.

The arithmetic must not move. noise2 is float(int(n >> 8 & 31) - 16), the same as before. sky is used only as the multiplier, (1.0f - v * 0.5f) still applies to it, and disc * 0.3f and noise are still subtracted and added in the same order. A test should show that the generated rows are byte-identical to what they were before for a few sizes and variants.